Bulk loading rows into a source is slower than it should be. Every column lookup by name makes a lower-cased copy of the name, even when it is already lower case. Appending to an empty source keeps a key-to-position index current for every new row, even if no one ever looks rows up by key. I want both paths to avoid this work, with the same results as today.

`columnIndex` always calls `name.toLower()` before looking in `m_byName`, which means one allocation per call. The stored names are lower case, and callers mostly pass them in that form. So I try `constFind` with the name as given first, and lower-case it only on a miss. Mixed-case and unknown names still end up at `value(..., -1)`, so the results do not change. In `append`, the test `m_positions.size() == size() - 1` is also true when the index is empty and the source held no rows. A bulk append into a fresh source therefore fills `m_positions` one hash insert per row, whether or not anyone reads it.

I add an `isEmpty()` guard so an unbuilt index stays unbuilt. A built index keeps being updated as before. I still need to check that the code building `m_positions` on first use treats an empty index as unbuilt and builds it from `m_keys`. Tests should check three things. First, after appending rows to an empty source, a key lookup gives the right position. Second, after the index is built, appends stay indexed. Third, `columnIndex` gives the same answers for lower-case, mixed-case and missing names.